When `set` assigns a tone in Standard Mode, the value the user typed may be quietly stored as the nearest standard tone. The saved table then differs from what was asked for, and nothing says so. `set` should report each such move on stderr. A new `--exact` option should refuse the assignment instead, so a script can be sure the typed tone is the one that gets programmed.

Today the `set` command applies each NAME=VALUE assignment through AssignField and fails only when that call returns refusal messages. A Standard Mode tone that gets moved to a standard value is not a refusal, so it goes through silently and the file is saved with the moved tone. The model now records these moves as ToneSnap entries (field, typed value in tenths of a hertz, stored tone), and TakeToneSnaps hands them over and clears them. I drain it after each successful assignment. That way every snap is reported right after the assignment that caused it, and snaps cannot pile up across assignments. The window keeps storing snapped tones silently, so the reporting belongs here in the command.

With --exact I throw a CommandFailure carrying the tones::SnapRefusal text. This happens before SaveFileAs, so nothing is written. Without the flag I print the tones::SnapNotice text to stderr and go on, which leaves stdout as it was. The fleet plan path does the same thing through its own exact option, so the two commands match. Tests should pin down three cases. A snapped tone gives a notice and still saves. With --exact the same tone fails and leaves the file untouched. A tone that is already standard produces no output.